The benchmark that times PDF export still composes the PDF and writes the file itself, using a plain QFile. It therefore does not measure the real export, which includes the application's safe-write step. Timings should reflect the full export users actually trigger.

Right now `misura` times each repetition by calling `relazione::componiPdf`, opening a `QFile` at `percorso` and checking that the byte count written matches `pdf.contenuto.size()`. On failure it prints `pdf.errore` and returns -1.0. It also records `pdf.pagine` on every pass. That loop duplicates export logic and skips whatever the real export does around the write. So the number it reports is not what a user waits for. I'll call `relazione::esportaPdf(percorso, dati)` instead. It returns an optional error string, so one check covers both composition failure and write failure, and I print that message as-is.

Since the export function doesn't hand back the page count, I compute `*pagine` once, outside the timed loop, with a separate `componiPdf` call. That keeps the extra composition out of the measured time. The median calculation stays the same. It's probably worth confirming that `esportaPdf` reports errors in a form that is readable on stderr without the old prefix.